Skin tests need image files whose PNG header claims a chosen width and height, including very large sizes, without real pixel data behind it. Only then can we check that oversized images, and skins whose total pixels exceed the bound, are refused from their headers before anything is decoded.

The test skin writer can already give each image's path and the flat colour of each frame, which suits real, decodable images. The loader now reads only the first 24 bytes of a PNG through pngPixels: the signature, then the IHDR chunk's length and type, then the width and height in big-endian order. It rejects a side above kMaxImageSide and an area above kMaxImagePixels, and a skin's summed pixels are checked against kMaxSkinPixels. Writing genuine PNGs that large in a test would be wasteful, so I want a static helper that returns just those header bytes. It does not depend on the writer's root.

The helper builds the signature, a chunk length of 13, "IHDR", and both sizes shifted out byte by byte. It ends with bit depth 8, colour type 6 and three zero bytes. There is no CRC and no image data, so a decode attempt on such a file cannot produce an image. Embedded NULs need explicit-length strings. The header file needs the cstdint include for uint32_t. Tests should confirm that pngPixels returns width times height for an accepted header and 0 past either bound. They should also confirm that an over-budget skin is refused whole.